Test fixtures each reset their own hand-picked set of process-wide state, and the lists differ between SetUp and TearDown. State a fixture forgets can leak into the next test and make results depend on test order. Every test should start and end from one complete, shared reset.

This fixture resets Globals, Key_File, Language and Settings in SetUp. TearDown resets those plus the file hooks, in a different order. It never resets serial ports, protocol state, configuration, conversions or the UI hooks. The other fixtures have the same problem with their own partial lists. The main-window test helper keeps its own inline Reset_All_State, which clears Configuration with an assignment and sets Version_Error_Closed, neither of which the others do. Every new global means editing many fixtures, and a missed one leaks between tests.

I am moving a single Reset_All_State into main/Process_State and calling it in both SetUp and TearDown everywhere, so the two sides match. The shared version calls Configuration_Reset and does not touch Version_Error_Closed. I still need to check whether something else resets that flag. Per-test setup that runs after the reset, such as the report hook, Program_Dir and the Language folder, stays as it is. Existing tests should pass unchanged whatever order they run in.